The test source that covers importing odd audio files does not match the project's current formatting rules. Several statements are wrapped at a narrower width than the rules now allow, and some trailing comments are padded out to hand-picked columns. Running the formatter over the file rewrites these lines, so unrelated edits get mixed with whitespace noise, and any check that the tree is formatted fails. The wanted result is a file, along with the other sources in the same state, that the formatter leaves untouched, while every test still behaves exactly as it does today.

Today the file wraps a few long calls early. The sox argument list in makeFloat64Wav breaks before the output path. The querySingleInt lookup in the report test splits its SQL concatenation just before the closing quote. The comments on the Case struct fields and on the writeShort calls in the 64-bit float test are pushed out with extra spaces. None of this is wrong in behaviour. It is only out of step with the formatter, which now probably uses a wider line limit and aligns trailing comments one space after the longest statement in each consecutive run. The database model, MIDI export test and undo-trigger sources show the same drift, so this is a tree-wide reformat and not a one-file touch-up.

I would rather run the formatter over every affected source than re-wrap lines by hand. Hand edits would drift again, and the aim is that a plain formatter run becomes a no-op. Because the tool decides each break, I accept some layouts I would not choose myself. An example is the assignment in the report test breaking right after the equals sign so that the whole call fits on the next line.

The edge cases are the places where whitespace could change meaning. The SQL text built from string pieces has to join to the same characters, with the quote after the file name intact. The sox arguments have to stay in the same order: the file path before "synth", the seconds and "vol 0.5". The header bytes written for the float WAV have to be unchanged. A reformat brings no new behaviour to test. What matters is that the existing suite still passes and that a formatter dry run reports nothing for these files.